The comments in IntranetClient::StartLogin and VereinsdatenNeuLaden say that only a cancelled download ends the download chain. In fact, a login document that is not stored for any reason stops it, including failure or refusal. The comments should say this, so that readers do not misjudge when DownloadBe is skipped.

In both StartLogin and VereinsdatenNeuLaden, DownloadBe runs only when DownloadVerein returns true. The comments next to that check claim a cancelled download ends the chain. That is narrower than the condition: DownloadVerein probably returns false whenever the login document is not stored, whether the user cancels, the transfer fails, or the server refuses it. Someone maintaining this code could read "cancelled" and expect a failed Verein download to still fall through to DownloadBe. In StartLogin the login itself stands either way, because SetAktuellerBenutzer follows regardless.

I am changing only the comments, not the control flow. Stopping after any unstored document is sensible, since the later download probably depends on the first. I still need to check DownloadVerein to confirm that all three cases return false. Nothing else needs to change, and because behaviour stays the same there is no new test to write.